Every bound tree view asks the database every 500 ms whether another workstation changed its table, even when the tree is hidden, for example inside a closed drop-down. On a server this is a steady stream of idle queries per tree. A hidden tree should send nothing, and it should still catch up once it is shown again.

Today setDataSource starts m_pollTimer whenever a data set is bound, and the timer keeps ticking whether or not the widget is visible. A lookup combo's tree therefore polls the change counter for as long as the form lives. The fix belongs to visibility. In setDataSource I start the timer only if isVisible(). I override showEvent to run checkChangedElsewhere once and restart the timer, and hideEvent to stop it. The showEvent check matters because anything written while the tree was hidden has to appear without waiting up to 500 ms. showEvent must do nothing when m_ds is null.

Separately, the catalog's change counter can be answered from a server's notices without a query, so a visible tree gets cheaper as well. I keep both. The class comment should describe the new polling rule. A test should bind a tree, hide it, check that the statement count stays flat for a while, write from a second alias, check the tree has not changed yet, then show it and see it catch up.